Reading BMP and PNG picture files from disk currently lives inside the program-resource code, so other parts of the platform cannot load a picture file without going through resource lookup. One shared loader for picture files on disk is wanted, with unchanged behaviour for resource overrides.

Today the resource file has its own `ReadFile`. It reads the whole file into memory, rejecting a file that is empty, larger than `kMaxImageFileBytes`, or read short. `LoadImageFile` then checks the eight-byte PNG signature. On a match, `LoadPng` reopens the path through cairo and repaints it onto a `MakeImage` surface. Anything else goes to `DecodeBmp`, which is declared in the detail header and takes a byte span. The resource file's header comment also claims "bitmap files on disk", so probably more file loading sits at its tail and should move as well; that needs a look.

I plan to move this logic into its own source file. The detail header will declare a path-based loader instead of the byte decoder, and `LoadOverride` will call it. A path is the better interface because the PNG branch already needs the path for cairo, and callers should not have to read bytes themselves. The header swaps `<span>` for `<filesystem>`. The resource file drops `<fstream>`, `<iterator>` and the storage include. Whether `DecodeBmp` still needs to be visible, and whether the new file must be added to the build, still needs a look. Tests should pin down that a PNG is chosen by signature and not by extension, that a BMP still decodes, that an empty, oversized or garbage file yields null, and that a resource override still wins over the drawn table entry.